AutoInc numbering can hand out a key that is already in use. This happens when a user sets an AutoInc column by hand through an edit, or through an SQL UPDATE statement. The next appended row should always get a value past the highest key ever stored, so keys are never reused or duplicated.

At present the statement-level Update in this file runs the UPDATE and then returns the count of changed rows. It does nothing about AutoInc counters. The counter lookup elsewhere used to take the larger of the stored counter and max(column)+1, which covered this case. That lookup is being changed to trust the `_counters` entry alone once one exists, and to scan the table only when no counter has been kept. So every write that stores an AutoInc value now has to push the counter past that value itself. Inserts already do this. The row-level edit path gets its own handling in RowStore::Update. A SQL UPDATE that assigns an AutoInc column is the remaining gap.

I could rescan after every UPDATE, but that is wasteful. I only call RowStore::KeepAutoIncCounters when at least one row changed and an assignment targets an ftAutoInc column, which I check through ColumnOf on the schema. I read Changes() once, before Touch(), and return that saved value. The table test should pin this down: after a SQL UPDATE sets KOD to 30, the next append gets 31.